The dialog layout test only catches label, button and combo text cut short at the default font. It misses text that lies on top of another control, which is just as unreadable. The test should fail on such overlaps for every dialog, page and sub-page.

Right now ExpectAllFit goes over dialogtest::CutTextsOnEveryPage. That shows the dialog, walks each tab page, and reports only texts narrower than their size hint and combos narrower than their widest item. A label whose geometry runs into a neighbouring line edit or button still passes, as long as it is wide enough. I want a second check in the same text-fit helper. It reports any label or button with text whose box, mapped to the top widget, meets the box of another visible control. Controls are buttons, combos, line edits, scroll areas, spin boxes, sliders and labels. Pairs where one widget is an ancestor of the other are skipped, and when both widgets have text the pair is reported only once.

I'd rather fold both checks into one page walk than walk the pages twice. So the function becomes TextFaultsOnEveryPage, and this test calls it under that name. The file header and the helper's header comment also need to say that overlap now counts as a fault. The test should pin down two things. First, every reported fault names the dialog. Second, nested widgets, such as a button inside a scroll area, are not flagged.